Converting boreholes ahead currently runs on a single second thread. We want several converting threads, so that long runs finish sooner. Today the run throws away any borehole converted ahead whose starting count-file values differ from the ones it holds. That forces a needless re-conversion when the borehole's own "CNT.TXT" supplied those values anyway. Only work that truly depends on an earlier borehole should be redone.

Right now RewriteCountFile checks whether the work folder's "CNT.TXT" has data (ProbeLength above 0). If it does, it reads six items and keeps items 5 and 6 in the carry, changing item 5 to "2" when its number is above 20. If the file is empty or missing, the carry from the earlier borehole is written out unchanged. TakeAhead rejects ahead work whenever carry_in differs from the run's count_carry. With several threads each starting from the same start carry, that comparison would fail often, even when the borehole never used the carried values. The carry therefore needs to record whether its values came from the file.

I'll move the read into a function of its own, ReadCountFileCarry, which returns false and leaves the carry alone when the file has no data. RewriteCountFile sets read_from_file from its result. I clear the flag first because ReadRecord or ReadNumber can throw, and a stale true must not survive that. TakeAhead then compares carry_in only when read_from_file is false. Tests should cover four cases: a file with data taken ahead despite a differing carry, an empty file with a differing carry redone in turn, item 5 above 20 becoming "2", and a short file throwing.